The mapping between the four position sliders and the electrode coordinates is written out by hand in several places. Left X is the slider minus 200. Right X equals the slider. Both Y values are the negated slider. These copies can drift apart and break round-trips between scene files, the form, command-line rendering and the accessibility layer. The mapping should have one shared definition that every caller uses.

Right now, when a scene record is applied to the form, ScrollBar1 gets r.LeftX + 200 and ScrollBar2 gets r.RightX. ScrollBar3 and ScrollBar4 get -r.LeftY and -r.RightY. The same formulas and their inverses sit in the record conversion, in ReadPositions and in the render option parser. The accessibility code keeps its own factor/offset table, SliderScale. It is all the same rule, repeated. If one copy changes, saving and loading stop being symmetric without anyone noticing. I'll add one small header with an enum naming the four position sliders. It also gets two functions: CoordinateOfSlider and its inverse, SliderForCoordinate. Every site then calls these instead of doing the arithmetic inline.

I prefer the enum over keeping TSliderScale because that struct only makes sense for linear scaling. The accessible setter also divides by Factor, which hides the intent. With named conversions in both directions, the accessibility code can map any scrollbar that isn't a position slider to identity through an optional. In this file, besides the new include, only the four setValue calls change, and the unit and density controls stay as they are. A test should check that for each slider, coordinate to slider to coordinate round-trips across the whole range. That includes the ends, such as -200 and 0 for left X. It should also check that Y keeps its sign inversion.